When a worker process is killed while it is sending a large file as a multipart upload, the unfinished upload and the parts it already stored stay behind on the service. Nothing clears them on the next start. They keep taking space on the remote side, and nobody can see them. What I want: after a restart, any multipart upload that an earlier run left unfinished is dropped on the service, the file is sent whole again with the same bytes, and the database stays consistent. This has to hold both for files written locally and for files being sent again after the service refused them.

Today the restart test covers only a single 50 MB upload against s3rver. It launches the worker with a fixed argument list: the folder, the endpoint and kKey. On the S3 side, upload_multipart aborts the chunked upload in its finishing step when the upload gives up. That cleanup only runs inside a live process, though. A kill -9 in the middle of a multipart upload skips it, so the upload id is lost and the parts stay on the service.

The fix is to keep a durable record of each multipart upload from the moment it starts until it ends. On the next start, the worker then cancels whatever is still on record. In upload_chunk, right after initiate_chunked_upload returns an id, I call upload_begun. If the record cannot be written, I abort at once, because otherwise the upload could outlive a killed process without anyone seeing it. At the end I call upload_ended only when the upload succeeded or the abort returned 0. An upload that the service did not drop stays on record, so the next start can try again. I prefer this over listing multipart uploads at startup. A listing would also sweep up uploads from other clients of the same bucket, and s3rver cannot list them at all. B2 needs the same scheme through its own abort_part_upload, which cancels a large file by its file id.

Testing this at realistic sizes is impractical. kSingleUploadLimit is 249999999 and kPartSize is 250000000. I am turning both into per-connection fields, single_upload_limit and multipart_part_size, which tests can lower. whole_upload_limit and the wait_for_part call in upload_chunk will use those fields. The worker program probably needs an optional fourth argument that sets them; that still needs a look on its side. WorkerProcess will take the key and that optional part size, and it will exec with or without the extra argument.

For the end-to-end test I use moto_server, because s3rver can neither list nor drop unfinished uploads. moto rejects parts under 5 MiB except the last one. So I use 6 MiB parts and a file of seven parts plus 12345 bytes, filled with seeded random data. The test runs twice, once with operation "write" and once with "write_error". Those two settings should drive both paths: the queue sending several parts at once, and the backend's own multipart upload sending one part after another. Before the runs I store the moto key in the keychain, and in each run I build the drive's database directly. I skip the test when moto or a session bus is missing.

Timing the kill is the delicate part. I wait for the "Uploading" status line, then spin until bytes_read has grown by 2000000, then send the kill. Before restarting I assert that moto lists exactly one unfinished upload, keyed by the file's name. That assertion tells me the upload had begun but not finished when the kill landed. I also check that the database holds one record row.

After the restart, the test should pin down the following. The worker reaches "Up to date". Within a bounded wait, moto lists no unfinished uploads, since the dropping can happen alongside the queue's work. The record table goes back to zero rows. The object fetched with the aws CLI matches the original bytes exactly. The file's row ends with an empty operation and dirty set to 0. Separately, a B2 unit test should show that a large file is begun and ended on record whether it finishes or is cancelled. It should also show that a refused record cancels the file immediately, and that aborting an id B2 no longer holds returns false.